When the user quits while unsaved changes are pending, the application saves on the way out but quits even if that save fails. The user then loses work without knowing it. A failed save at quit should be reported and should keep the application open, both on an immediate quit and when the quit waits for a recording to finish.

Today `applicationShouldTerminate` has two paths. If a recording is active, it waits for `finishActiveRecordingForClose`, calls `autoSave()` when `hasPendingSave()`, and then always answers `terminationReply(true)`. Otherwise it returns `terminateNow` without saving, and the save happens later in `applicationWillTerminate`. By that point the decision to quit is already made. The core problem is that on the immediate path the save runs after the answer, and on both paths its result is ignored. So the save has to move before the answer, and the answer has to depend on whether it succeeded. I'll use `flushPendingSave()`, which probably returns a success flag and reports the failure through an alert.

The synchronous path needs a third reply. I'll add `cancel` to `TerminateReply`, and `LumacastApp::requestQuit` needs a switch so that `cancel` neither finishes the quit nor sets `m_quitPending`. On the deferred path I pass `saved` to `terminationReply`, and log "allowing quit" only on success. If `manager` is null there, `saved` stays true and the quit proceeds as before. `applicationWillTerminate` now delegates to the manager's own `applicationWillTerminate`, whose behaviour I still need to check. Tests should cover three cases: a failing save returns `cancel` and the app stays open; a failing save after a recording replies false; a clean state still returns `terminateNow`.